This document-files source mixes file and copy helpers with editing operations that have nothing to do with files. Pasting a picture as a new layer and cutting a selection both record undo entries and events, and they pull clipboard and undo headers into a module that should only read, write, name and copy. It also keeps its own rounded 8-bit multiply instead of the shared blend arithmetic. I want this file to handle only files and copying a selection. Cut and paste should live with the other editing code, and the alpha scaling should use the shared arithmetic.

Right now this file defines `pastePictureAsNewLayer` and `cutSelection` next to file naming and `selectedLayerPart`. The paste adds a layer sized to the larger of the document and the picture, capped at `kMaxImageWidth` and `kMaxImageHeight`. It places the picture, applies optional clip attributes and a name, and when recording it logs a layer-image event and pushes a `kUndoPasteAsLayer` record. The cut stores a `kUndoAlphaReplaced` undo of the layer and scales the selected part's alpha by the complement of the mask. It then writes the part back with `copyFromPlaneRect` and compacts the image. Between them they need `undo_data.h`, `undo_kinds.h` and `clipboard_image.h`, which no other code in this file seems to need.

I'm taking both operations out of this file rather than just tidying them in place, because they are edits with undo and event recording, not file work. Once they're gone, the three headers can be dropped. Before I delete the definitions I still need to look at every caller of these two functions, the replay path and the clipboard code included. Each of them has to reach an equivalent somewhere else, and the declarations in whatever header exports them have to change with them. If a caller is left behind, the build breaks rather than failing quietly, which is at least easy to notice.

With the cut gone, `scaleAlphaBySelection` has only one use left, the copy in `selectedLayerPart`, and that use always passes `complement == false`. I'll drop the parameter and update the comment to say the new alpha is a × m / 255. The file-local `mul255` computes (a·b + 127)/255. I want to replace it with `mulDiv255` from `core/blend_arith.h`, since one rounding rule across the project is better than two. I still need to check that `mulDiv255` rounds the same way. If it doesn't, copied alpha values can shift by one, and any test comparing exact alpha after a copy would catch it.

There's one edge case in the mask value. The old code only clamped it from below with `std::max(0, ...)`, so a mask value above 255 would go into the product unchanged and give an alpha above 255. Shifted left by 24, that would overflow the pixel word. Clamping to 0..255 and casting to `uint32_t` before the multiply keeps the result inside eight bits whatever `valueAtPaper` returns. Clamping from below stays, so negative values still mean "not selected". The colour bits are kept by the `0x00FFFFFF` mask, as before.

The box clamping in `selectedLayerPart`, which moves X and Y by the layer's negative offsets, stays as it is. Only the call changes to the three-argument form without the flag. `activeSelection` also stays, since the copy still needs it.

On tests, the document-files suite has to lose the pasted-picture test, and the cut-and-copy test becomes a copy-only test with no `cutSelection` expectations. It should still pin down that there is no selection box before a selection exists. It should also check that a copy through a partial mask gives the part's alpha as the rounded product with the mask value, with the colour bits unchanged. Coverage for paste-as-layer, its single undo step, and the cut's complement alpha needs to move next to wherever those operations end up, so that behaviour doesn't lose its tests in the move.